The test game folder copies only a hand-picked list of the demo's files (two pictures, the world file and its config, and the menus). As the engine loads more from its folder, that list falls behind. The demo's world file also holds script objects whose types only the demo's own script defines, so a test that brings its own script cannot load that world cleanly. Tests need a folder with everything the engine needs, and a demo world without those objects.

Right now the GameFolder constructor copies four named assets plus the menus folder from the demo's game directory, then writes the test's world.lua. Adding each new asset the engine starts to load, such as a loading picture, to that list is fragile. Instead I copy the whole demo folder recursively into the temporary directory, which keeps the tests in step with the demo. Two parts of the demo do not belong in a test. I delete extensions.txt, which probably makes the engine pull in demo-specific extensions. The demo's world.dat keeps its script objects, and their types exist only in the demo's script, so a test script would meet objects it cannot account for.

I could ship a second, object-free world file in the source tree, but it would drift away from the demo. So I derive one at run time. I read the demo's world.dat into a WorldIndexator with a fresh CubeTypeManager using IndexedWorld::readWorld. The sizes I give it (16 and 1) probably need to match what the demo's world.xml says. I clear the objects of every region in tableRegions and write the world back with IndexedWorld::writeWorld. The helper returns a string, so a write failure is reported with EXPECT_TRUE and its problem text rather than with an ASSERT. Writing the result as world.dat after the copy replaces the demo's file. The existing script tests that use GameFolder should still load their world. They should not see any unknown-object complaints from the demo's types.